The tag store flush loop has a single statement that runs past the project's line-length limit, and several other sources have also drifted from the formatter's output. The code should match what the formatter produces again, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In TagStoreFlush, the statement that computes Written is on one line. It checks that Entry->Cache is not null and that FlashWriteRange on Base + Entry->Offset, Entry->Cache and Entry->Size does not fail. That line runs past the column limit the formatter enforces. I want a layout-only fix. The expression stays exactly as it is, including the order of the && test, so FlashWriteRange is still not called when Cache is null. Dirty is still set to 0 when the write happens and 1 when it does not, and the comment about the erase stays untouched. I break the line after the equals sign rather than inside the call, because that is the break the formatter chooses.

The same formatter pass touches other files: comment alignment, case labels on one line, and call arguments rewrapped. None of those changes should alter behaviour. No test has to change beyond layout. The existing flush tests, including the hostile-table cases, should still pass unchanged, and a formatter check on the tree should report nothing.